Opening a photo reads the whole file into memory first, whatever it is. Pointing the app at a device such as /dev/zero, or at a huge file, hangs it or runs it out of memory. Such paths should be refused quickly, with a clear message.

Right now readPicture turns away only directories, using is_directory. Anything else goes straight to readFileBytes, which reads the entire file. A character device like /dev/zero never ends, and a disk image or multi-gigabyte file is read in full before the pixel limit in decodePicture ever applies, since probing only looks at bytes already in memory. I want to stat the path once and branch on that status. A missing path gets "cannot open". A folder keeps its message. Anything that is not a regular file is "not a photo file". A regular file larger than a new byte ceiling (512 MiB) is "too large" and is never read. If file_size itself fails, I let readFileBytes report the error. I add the constant beside kMaxDecodePixels and document the limit on readPicture.

In decodePicture, imdecode can also throw std::bad_alloc on big inputs, so I widen its catch to std::exception. The test should cover the folder, /dev/zero, a missing file, and a sparse file one byte over the limit, each with its error fragment. It should also check that a small real JPEG still loads.